Offline tools that run the throw engine directly have no way to see how many throws the detector has fired, or how loud the limited wet signal got in each block. Without that, a scripted render cannot check detection behaviour or wet level. Both values should be readable after processing.

Today the engine keeps its limiter and hot-run state privately. Nothing records when the state machine moves into DetectorState::Throwing, and the per-sample wet level after limitWet is used once and then lost. An offline harness can only infer throws from the audio, which is fragile. The simplest fix is to keep two plain audio-thread members. One is a counter, incremented in stepStateMachine right where the hold countdown expires and the state becomes Throwing. The other is a peak, which assembleOutput updates with the max of |left| and |right| after limitWet and countHotRun, and process zeroes at the start of each block.

I expose both through const noexcept getters and document them as audio-thread state meant for offline tools. These are not atomics, so a UI thread should not poll them. prepare must reset both, like limiterEnv and hotRun. A test should feed a signal that triggers exactly one throw and check the count is 1. It should also check that the peak resets each block and never exceeds what the limiter lets through.